Our elementary functions on x87 extended precision give no defined behaviour for encodings the hardware rejects as operands, such as unnormals and pseudo-infinities. They should behave like any other invalid operand: return a quiet NaN and raise FE_INVALID, the same way an infinity argument to sin or cos does. Tests should cover this.

The special-value test table in ResultsAndFlags covers quiet and signaling NaNs, zeros and subnormals for Exp, Sin and Cos. It never feeds in the non-canonical 80-bit encodings. An unnormal has a non-zero exponent but a clear explicit integer bit. A pseudo-infinity has the maximum exponent 0x7fff with a zero significand, so its integer bit is also clear. The x87 treats both as invalid operands. Our functions probably classify their input with the usual exponent and significand checks, which would let an unnormal pass as finite and read a pseudo-infinity as a real infinity or something stranger. The implementation needs a look to make sure both cases go down the invalid path: quiet NaN out, FE_INVALID raised.

For the test I build these values with extended::FromBits from explicit significand and exponent words rather than from arithmetic, because arithmetic would never produce them. The unnormal uses exponent 0x3fff with significand 0x4000000000000000. One Sin case for the unnormal and one Cos case for the pseudo-infinity pin down both the result and the flag, each with the result expected to be qnan.